An emulated CISS controller reports boxes that do not exist. With no boxes described, IDENTIFY CONTROLLER still counts one at byte 160. Every physical device defaults to box index 1 at byte 1220, even when the controller has no box 1. Guest tools then see a phantom enclosure. Instead, the controller should count only the boxes described. A device not placed in a box should sit in box 1 only if such a box exists, and otherwise report 255 (outside every box).

Today, identifyController writes 1 at byte 160 when settings_.boxes is empty, and the boxes' count otherwise, capped at 0xFF. CissPlacement::boxIndex defaults to 1, so putPlacement writes 1 at 1220 whatever boxes exist. The SENSE BUS PARAMETERS filter in putControllerMaps compares that raw field too. The fix is not a better fixed default: the right default depends on the controller's boxes. So boxIndex becomes an optional. The config reader sets it only when given. A const member helper, boxIndexOf, resolves an unset index to 1 if some box has index 1, else 0xFF. That makes putPlacement non-static, and putControllerMaps must use the helper so selectors stay consistent with identify data. An explicit boxCount override still wins, and the header comments need updating.

Tests should cover three cases: no boxes gives count 0 and index 255; box 1 gives 1 and 1; only box 2 gives count 1 and index 255. An expander on a box-less controller should also report 255.